The two test helpers that read one parameter back from a saved commissioning report, one for plain reports and one for namespaced ones, are near copies of each other. Each frees libxml's document, XPath context, result and text content by hand at the end. Because of that, the two copies can drift apart, and an early return would leak. I want a single place that does the lookup, with every libxml resource released automatically. Results must stay exactly as they are today: the value, "<unreadable>", "<missing>" or "<N times>", plus the namespace where asked.

Right now ReportParameter and NamespacedReportParameter each do the whole job alone. Each reads the file with xmlReadFile using XML_PARSE_NONET, creates an XPath context, evaluates a query built from the parameter name and reads the content of the single match. Each reports "<unreadable>" when the file fails to parse, "<missing>" when nothing matches and "<%1 times>" when the query finds several nodes. At the end each calls xmlXPathFreeObject, xmlXPathFreeContext and xmlFreeDoc, and frees the text with xmlFree. The two differ in only two ways. The first is the query: the plain one uses element names, the namespaced one uses local-name(). The second is that the namespaced one also returns node->ns->href. Everything else is duplicated, and every exit path has to remember the frees.

The root issue is manual ownership of libxml objects. Other code that works with work orders is moving to a small RAII holder, XmlPtr from commissioning/XmlPtr.h. It is used as XmlPtr<xmlDoc>, XmlPtr<xmlXPathContext>, XmlPtr<xmlXPathObject> and XmlPtr<xmlChar>, and each picks the right libxml free function. Using the same holder here keeps the test code in line with the fuzz harness and the other test helpers, which are making the same switch.

I'll write one function, OnlyParameter, that takes the path and an already built query. It returns the pair of text and namespace. The plain helper keeps only .first and the namespaced helper returns the pair as it is. I considered keeping two functions that each use XmlPtr, but that still leaves the counting and the messages duplicated. Passing the query in is the only real difference between the two, so it becomes the parameter. Computing the namespace for the plain case costs nothing and is simply dropped.

I want to restructure the branches a little without changing behaviour. I'll work out a count first: zero when the result or its nodeset is null, otherwise nodeNr. Then "<N times>" when the count is above one, "<missing>" when it is zero, and otherwise the content of nodeTab[0]. The old code never checked whether xmlXPathNewContext returned null and passed it straight to the evaluation. I'll skip the evaluation when there is no context and treat that as no match, which falls through to "<missing>". If xmlNodeGetContent returns null, QString::fromUtf8 of a null pointer gives an empty string, as it did before. The namespace is taken only when both node->ns and its href are present. The unreadable case also returns an empty namespace, as before.

This file needs the XmlPtr include. Callers of both helpers keep their signatures, so nothing else in this file should have to move. The header itself, and whether it is complete for all four types, is something I still need to check along with the other files that start using it.

No new test is needed for this, because the helpers are test code. The existing report tests that call them should still pass with the same expected strings. If I want more certainty, I can point OnlyParameter at a file that does not exist, a report without the parameter, and one with it twice. That would show that the three marker strings come back exactly as before and that the namespaced variant still reports the href. Running under a leak checker would confirm that nothing is left unfreed on the early-return paths.